Today the unit controller exposes its sequencing internals as public fields and ad hoc start functions: the sequencer's link and command flags, the connect state, the save queue with its -1 terminator, the delete record and edit flag, and per-operation timer starts. Callers, including the test harness, poke these directly. This makes the order of operations implicit and easy to break. What a failed write leaves in doubt is scattered across call sites. The wanted outcome is a controller whose commands run their unit operations as a declared sequence. Failure reporting is tied to each command. Tests drive settings reads and key loads through plain public calls, not internal state.

Right now the controller hands out everything. The test harness calls StartSettingsRead and StartKeyLoad, and reaches into savePause() and settingsWrite(). The connect command writes transport, autoSearch and currentPort as public ints. AddKeys fills a fixed std::array saveQueue of size kSaveQueueSize, ends it with -1, and tracks keysAdded, saveQueuePos, deleteId and editInProgress as loose public members. Elsewhere the code reads and writes sequencer_.linkOpen == 1, sequencer_.halted, sequencer_.currentTimerId and commandEnabled directly. Each operation is registered under its own timer id in the constructor. Starting a job means knowing which timer to start next and what state to set first.

The root problem is that the sequence of operations lives in scattered code. Connect means login, then settings read, then key load. An edit means a delete, then a save. Each hand-off is coded by whoever finishes the previous step. So is the "keys in doubt" or "half-written memory" report. Working out what runs and what a failure means requires reading every operation. The raw flags also let any caller leave the sequencer in a state it cannot reach on its own.

So I want one private enum of jobs and a ChainOf(job) that returns the operations in order plus a failure callback. DeleteKey, EditKey and SaveKeys get KeyWriteStopped. WriteSettings reports a half-written memory only when settingsWrite_.MemoryInDoubt(). I considered keeping the timer registrations and adding next-operation pointers to each operation, which the existing code almost suggests. But that still spreads the order across classes and leaves failure handling without one home. The sequencer should instead offer Run(chain), Hold(), Rest(), LinkClosed(), state(), and accessors for linkOpen, halted, errorCount and lastErrorCode. The watchdog and save pause get wired in by reference. RestartWatchdog goes away in favour of sequencer_.Rest, and missedAcks becomes a read-through to watchdog_.

For the save path, AddOneKey takes a std::vector<int>& added and pushes the slot it records. That drops the pass index and the manual -1 terminator. The run limit becomes added.size() < kRunLimit, and kNextKeyLimit still decides whether "next key" is offered. The result comment loses the "try the same ID again" value, since the loop only needs stop, last key and next key. SaveKeys(records) moves out of AddKeys. It sums durations, marks each record NotStored in keysInDoubt_, starts the progress bar, aims saveKeys_ and runs the chain. An empty run still only rests the watchdog. A link loss during the dialogs still restores the image snapshot.

Edge cases to handle. DisconnectCommand must only act when the sequencer is Resting or Halted, matching the old rule (watchdog timer current, or halted), and then Hold before closing. Marks from earlier write failures should clear once a load shows what the unit holds, so I add ForgetKeyMarks for the key load to call. The connect fields become private, with const getters for the port and the transport. The port search also needs SearchNextPort, so a silent port moves the search on. The constructor arguments change because login_ and saveKeys_ now take references to watchdog_ and savePause_. I need to check that those are declared before their users, or that the references are only used later.

Tests should pin several things. ReadSettings and LoadKeys run to the end and leave the loaded image correct. The error log still shows one line per error with the right kind. An add-keys run saves exactly the recorded slots in order. A run that records nothing starts no save. A failed save leaves every unsaved key marked in doubt, while a later load clears the marks.